The receivable and payable title classes each carry their own copy of the same scaffolding. Each defines the entity with its table, key and refresh cache. Each creates, links and frees its write-off, apportionment and tax entities. Each has the same lazy accessors, the same Insert default for profit distribution, the same ValidField-then-own-checks wiring, its own "ask about a retroactive due date" flag, and near-identical interest and fine calculations. Fixes must be made twice and the copies drift. I want this shared once, with each side keeping its public names and its current results, including where the sides deliberately differ.

Today TfinCRec::DefineEntity sets the table "finCRec", the key PK_CREC and the refresh cache. It resets m_interativo and creates m_baixa, m_rateio and m_impostos, then calls LigaDetalhes on the last two. Cleanup resets all three. Baixa, Rateio and Impostos each call EnsureDefined before returning the pointer. Insert puts "1" in DISTRIBUICAOLUCROS. ValidField calls the base and then ValidaCampos. TfinCPag declares the same set of overrides and members under other names: DocBaixa, Imposto, m_confirmaRetroativo. The only real differences between the sides are the concrete detail types and small choices in the computed values.

The structure suggests a CRTP template over TTitulo, parameterised by the side and its three detail types. It owns the pointers, DefineEntity, Cleanup, the lazy accessors and a single question flag, m_pergunta. The constructor takes the side and the table name. Each class keeps its existing public names as inline forwards to the template's BaixaDoTitulo and ImpostoDoTitulo, so callers do not change. Rateio comes straight from the template. The flag is reached through the old names Interativo and ConfirmaRetroativo. Insert and ValidField belong on TTitulo itself, since they do not depend on the detail types. ValidaCampos becomes a pure virtual hook that ValidField calls, so each side keeps only its own checks. The key field now has to come from the shared definition, so I still need to confirm it resolves to PK_CREC for receivables.

The computed values differ on purpose, and I must not flatten them. Receivables' CalculaJuros returns the raw CalculaJuros result, while payables' is rounded, so JurosHoje takes a rounding flag. For the fine, receivables today return VALORMULTAAPARTIR when DTMULTAAPARTIR is not valid. They return 0 only before a valid date or without an open balance. Payables instead give nothing without the date, so MultaHoje takes a flag for that. Receivables pass false to both, payables pass true. SaldoAReceber and SaldoAPagar simply forward to SaldoAberto. The advance-balance lookup probably moves to a shared helper that takes each side's condition on TIPO, and the payable source needs the matching edits.

Tests should pin down several things. The detail accessors return the same object on repeated calls and are freed on Cleanup. A new title of either side gets DISTRIBUICAOLUCROS "1". Turning the question off lets a retroactive due date save without asking. A receivable with no DTMULTAAPARTIR still reports its fine while a payable reports 0. Receivable interest stays unrounded and payable interest is rounded.